When a document is saved as PDF into a folder, an empty file with the final name (for example "Sample.pdf") sits in that folder for the whole conversion. If the conversion fails or is cancelled, that placeholder has to be cleaned up afterwards. Users watching the folder see a zero-byte PDF appear before any real output exists. The destination should show nothing new until the finished file lands under its chosen name, with numbering such as "Sample 1.pdf" still working on repeat saves. Separately, the success alert after a conversion uses the warning icon, though success is not a warning.

Right now RunEngine, for a single-file destination, opens an XSafeOutputFile with destination.url and the source path. The engine writes to WritePath and Commit moves the result into place. The URL it gets has already been claimed: the failure path calls RemoveAll(destination.url) with the comment "the name claimed for this run". That tells me the destination name is reserved on disk before the engine runs, probably as an empty file so that a second save numbers itself "Sample 1.pdf". That reservation is the visible placeholder. To drop it without losing the numbering, the final name has to be chosen when the output is committed, not before the run. So the destination needs to carry a base name and an extension, and the output needs a way to open against a folder plus those parts. I plan to give ConversionDestination two more fields and use OpenNew on XSafeOutputFile when newFileExtension is non-empty. I still need to check that GetDestinationURL fills them in and no longer creates the file, and that OpenNew picks a free numbered name at commit.

The viewing and temp-directory cases build ConversionDestination by hand. They get empty values for the new fields, so they keep the old Open path. On failure they still remove the cache file, which is theirs to clean. In the new-file case there is nothing to remove after Discard, because no name was ever taken. Calling RemoveAll there could even delete an unrelated file that happens to have that name, so I guard it with the newFile flag. Extraction into a folder is a separate branch that I leave alone.

The success alert should carry the informational icon. DocumentUI::ShowAlert gains a style argument, and CustomAlert gets named style constants. AlertOnSuccessConversion passes kInformationalStyle, which is why this file now includes controls/CustomAlert.h. DocumentWindow forwards the style to ShowCustomAlert, whose new parameter defaults to the warning style so other callers are unchanged. Every other DocumentUI implementation, including the test's recording UI, has to take the extra parameter. Other ShowAlert callers in this class still need a look, because each one now has to pass a style.

The test saves as PDF twice into a folder. It should record the visible entries of that folder at each progress reset, skipping dot-prefixed temporaries. The first run should show nothing, and the second should show only "Sample.pdf". Afterwards the folder should hold "Sample 1.pdf" and "Sample.pdf", with the right page count for one and the right page size for the other, and the cache folder should be empty. The test should also record the alert style and check that it is informational.